When another program's session fails to take its lock, the settings-window tests that depend on it do not say why. They quietly skip the Save and then fail on a bare "holding" check, which gives no reason. The separate locked-database test also repeats the long-wait case with its own slightly different checks. I want one data-driven test of a Save meeting another program's lock, whether a read or a write lock. It should stop at once with the other session's own error when no lock was taken, and it should check that nothing is lost.

HeldElsewhere runs an OtherSession in its own thread, takes a lock, and hands back only a bool through a promise. The two tests that use it, busyCursorWhileASaveWaits and saveWaitsForAnotherProgramsRead, guard the click with "if (other.holding()) clickSave();". They release the other session and only afterwards assert QVERIFY(other.holding()). When the lock is refused, the test runs on for a while without saving and then fails on a line that gives no reason. The session's error() is there, but it never leaves the thread.

I'll make the promise carry a QString. The thread builds a message from "the other session took no lock: " and session.error(), while the session is still alive, and sends it back; an empty string means it holds the lock. holding() becomes error_.isEmpty(), and error() exposes the text. Because of the fixed prefix, the message stays non-empty even if the session reports an empty error, so a refusal can never pass for success. Both tests then do QVERIFY2(other.holding(), qPrintable(other.error())) before the click and drop the guard. A refusal fails first, with the real reason.

lockedDatabaseFailsOnceAndRetrySaves holds a write lock from the test's own thread, clicks Save, and checks that the wait stays under 1800 ms. It also checks for one "lock" box, an enabled Save, the row still DataModified, the stored flags unchanged, and that the next Save stores. That is the long-wait branch of the read test with a different kind of lock. I'll fold it in as a row rather than keep two tests that can drift apart. I'll add a "writing" column, pick holdWriteLock or holdRows from it, and add a row "a write lock of 2.5 s, the stored row". The test is renamed saveWaitsOnceForAnotherProgramsLock, and its comment notes that the wait happens once, not once per statement. Holding the write lock in HeldElsewhere for 2.5 s instead of inline also means the Save's wait can be timed against the same 600–1800 ms window as the reads. That adds a lower bound the old test lacked, so a Save that gave up without waiting would now be caught.

The PostgreSQL skip needs narrowing. It exists because PostgreSQL row locks only cover rows that already exist, so a read does not block inserting a new row. That reasoning says nothing about a write lock, so the skip becomes "!writing && !storedRow && !onSqlite()". The only write-lock row uses a stored row anyway, so it runs on both back ends. I'm adding just one write-lock row because the short-wait and new-row cases are what the read rows already cover. The old test only covered the failing case.

The old lock test checked that the row status survives a failed Save, and the read test never did. I'll add that check to the failing branch of the merged test: DataModified for a stored row and NewModified for a new one. A failed Save must keep the window's edits pending so the retry has something to write. The rest of that branch, with the stored values unchanged and probably the follow-up Save storing, stays as it is. I still need to look at how the truncated tail covers the retry for the write-lock row.

The slot declarations need updating: remove lockedDatabaseFailsOnceAndRetrySaves and rename the _data and test slots. In busyCursorWhileASaveWaits, the trailing QVERIFY(other.holding()) goes away because the check now comes before the click. HeldElsewhere's comment should also say that ending it early waits for the session to let go, which the destructor's release() already does.